Every time a link is looked up, listed or used to resolve a folder, the disk is asked where it leads, even when its target is just another name in the same folder. The index already tracks that name as it comes and goes, so these link lookups should be answered from the index. Links that point anywhere else should still be checked on disk each time, so that a target appearing or vanishing is noticed at once.

At present the header comment says a link's destination is asked for every time and never kept, because a target can come and go without the folder that holds the link changing. That holds for targets elsewhere, but not for a link whose text is a sibling name. Creating or removing that sibling is a change to the folder, and the folder's index already sees it as fresh as any lookup. So I can follow such links inside the index by walking through a chain of sibling names. Each winner's link text gets cached, because a link never changes in place: a new link at the same name makes a new winner. I give up after the system's link limit and call that nowhere.

Several cases still go to the disk: a path, "." or "..", an unreadable link, and a name that loses to a case twin. The comment should describe this split, since the rule it states now is too broad. Tests should cover watches and modification times both, and check that a sibling target appearing or vanishing is still seen at once.